ddinfer always writes its files next to PAIRS and always shows the solver's log. This is awkward when the input sits in a read-only or shared folder, when several runs should collect in one place, or when the log is just noise. Please add an option that chooses an output directory, creating it if needed, and an option that silences the solver log. The help text should also document reading `-` from standard input, the companion commands, some examples, and the exit statuses after SIGINT or SIGTERM. Finally, a whole-proteome run on glpsol should warn that clp is much faster.

Today ddinfer_main parses its call against a CommandLine that knows only --solver and --write-mps. After loading, it derives every output name from run_files(pint_path, err_ratio), so the .lp file and the results always land beside PAIRS and are named after it. The solve call passes an empty string as the log destination, so the solver's log always reaches the user. The help text ends at the exit statuses 0, 1 and 2. It does not mention the statuses a user sees once InterruptGuard has stopped a run, and it says nothing of the other ddinfer-* commands.

For the output directory, I add "outdir" to the option table as an option that takes a value. I compute a stem once, inside the same try block that already turns bad solver names and ratios into UsageError and exit status 2. I use a shared output_stem(args, args.positional[0]) for this rather than building the path locally. That way `-` maps to a "stdin" stem, so the files become stdin.RATIO.*, and --outdir behaves the same across the companion commands. I still need to check that the helper creates the directory when it is missing and reports a bad DIR as a usage error. run_files then takes that stem in place of pint_path. Computing the stem before any input is read keeps call mistakes fast and on one line.

For quiet mode, I pass "/dev/null" to solve as the log target when args.has("quiet"), and keep the empty string otherwise. That reuses the existing log parameter and adds no new path through the solvers. "quiet" is not in this command's option table, so -q and --quiet are probably handled generically by parse_command_line, as --help and --version seem to be. I need to confirm that before relying on it. The messages stream and the renaming of file names in messages stay as they are, so quiet mode only hides the solver's own output.

The clp hint needs a size. I count the programme's rows as the interacting protein pairs in which both proteins carry at least one domain, since those are the pairs that become rows. A small programme_rows helper in the anonymous namespace does the count. The note fires only when the solver is not in_process(), which means glpsol, and only when that count exceeds 100,000. It goes to err before "writing …" and changes neither the exit status nor the result. Counting the rows again is a cheap single pass over pint.list, so it is simpler than threading a count back out of the programme writer.

The usage line grows to "[--outdir DIR] [-q]", and the help text gains the new options, the stdin note, the companion list, two examples, and "130/143 stopped by SIGINT/SIGTERM". Every test that matches the usage string verbatim must change with it, including the ratio-mistake and call-mistake end-to-end tests. The companion commands' own usage strings are probably being updated in step, and their tests need the same treatment.

Tests should pin down several things. With --outdir, the .lp and result files appear in DIR, the directory is created if absent, and nothing is written beside PAIRS. With `-` as PAIRS, the files are named stdin.RATIO.*. With -q, no solver log appears on err, but the "writing" line and the usual messages still do. The note should appear for a glpsol run above the threshold and not for clp. Finally, the exact new usage line should appear on every call mistake with status 2.